The primitive splitting interface is moving away from the zero-argument `split()` that implicitly feeds the global scene. The patch, mesh, polygon, quadric and NURBS tests still call it that way, so they no longer fit. They should keep checking the same split results against the new interface.

The bilinear-patch quarters test builds a patch with `make`, calls `patch->split()` with no arguments, and then collects the pieces with the fixture's `takeChildren()`. That only works while splitting drops children into the shared scene on its own. Sibling tests use the same pattern, and `diceable` is picking up an explicit frame argument (`diceable(currentFrame(), -1)`). So `split` probably needs an explicit destination or frame too, and the bare call stops fitting. I don't want every test to wire up that destination itself. A single shared test helper in the primitives test directory can split a primitive into the scene the fixture already drains. Each call site then changes in one place and `takeChildren()` keeps working unchanged.

Here I include that helper by its project-rooted path, next to the existing relative `../primitives/PrimitiveFixture.h` include. I also swap the one split call. The test's expectations stay as they are: exactly four children, with z = 8uv on the parent and the last quarter starting at (0.5, 0.5). That is what should confirm the routing still hands back the same children in the same order. Other test files that call `split()` or `diceable` need the same treatment.